When LUMORA_CLOCK is set to "fixed:N", the fixed clock moves forward N ms per frame no matter how much real time has passed. A scripted run therefore goes as fast as the machine can render, which makes it impossible to watch at a natural speed. I want a variant of the fixed clock that stays deterministic but never gets ahead of wall-clock time. That way a scripted session can be observed as it plays, and the results stay identical.

Today the constructor of Clock accepts "fixed:" followed by a step, and only if strtol consumes the whole rest of the string. Anything else falls back to the real clock with a "bad step" message. AdvanceClockOneFrame adds fixedStep to fixedElapsed under the mutex and notifies `changed`. Nothing ties fixedElapsed to SteadyClock, so the fixed clock can race arbitrarily far ahead of realStart. I'll accept a ",paced" suffix right after the number. The existing range check of 0 < step ≤ 1000000 still applies, and a bare "fixed:N" keeps behaving exactly as it does now. The choice is stored in a new `paced` field.

When pacing is on, AdvanceClockOneFrame computes the target time realStart + fixedElapsed ms while it holds the lock. It then releases the lock, notifies, and sleeps until that time. Sleeping outside the lock matters because other threads waiting on `changed` need the mutex. Using sleep_until on an absolute deadline, and not sleeping one step per frame, means slow frames don't add up into drift. It also means the clock only waits and never skips ahead, so the fixed time values stay the same as in an unpaced run.

A test should check that "fixed:N,paced" parses and that the fixed time per frame is the same as with plain "fixed:N". It should also check that other suffixes are still rejected, and that elapsed real time is at least fixedElapsed after a few frames. SetFixedClock probably needs a look to decide what it does with `paced`.